When text keeps arriving on one running line in a bounded output box, every append lays out that whole last paragraph. This happens once to learn the width of a row and again when the view scrolls to the newest text. For long hex-style paragraphs whose rows the box can already work out from the text, this work is wasted, and appends slow down as the line grows. Appends should stay cheap on such paragraphs. The view must still follow the end exactly as it does now, and the remembered row width must still be right for the next cut.

Today applyAppends calls blockBoundingRect on the document's last block only to force a layout, then reads the width of its first line into m_rowWidth and records the document's textWidth in m_rowsAtWidth. showNewest lets the RowLayout lay out the last rows for the viewport height, then calls ensureCursorVisible. That asks Qt where the caret is, and finding it lays out the caret's paragraph. For a running line, no one else ever needs that paragraph laid out, so both places pay for a full layout just to get a rectangle. RowLayout can already tell where the last row of such a paragraph starts. What is missing is the rectangle of that row: margin, top of the block plus (rows − 1) times the row height, line width, row height. I will give it a toldLastRowRect beside toldLastRow. It returns nothing when there is no hex font, no metrics, or hexRows cannot split the block.

In applyAppends I take the width from that rect when it exists and keep the forced layout as the fallback. In showNewest I add a scrollToToldEnd step and call ensureCursorVisible only when that step declines. It declines unless the caret has no selection and sits at characterCount − 1, the end of the document. It also declines when the last block's row cannot be told. Finally, it declines when the vertical scroll bar's maximum differs from the layout's documentSize height minus the viewport height, floored at zero. A mismatch means Qt has not yet set the range from the new size, and my setValue would be clamped or overridden. When it proceeds, it scrolls the way ensureCursorVisible does: up to the row's top if the row is above the view, down so its bottom meets the view's bottom if it is below, otherwise it leaves the scroll alone. Then it calls updateMicroFocus so input methods see the caret move. The new method needs a private declaration in the class.

A test should append repeatedly to a told paragraph and check three things: the last block is not laid out, the scroll value matches what ensureCursorVisible gives on an equal widget, and m_rowWidth equals the layout's line width. It should also cover a selection, a caret moved off the end, and a non-hex block, each of which must still take the old path.